Every time a scenario line is run, the interpreter scans its bytes again. It re-finds plain runs, braces, variable forms and conditions, even though for a line without "|" or "(" all of that depends only on the line and the installed table. Lines that run often pay for this scan on every pass. The scan should be done once, when a run first meets a newly installed table, so that the run itself does only what depends on variables and draws. Output, variable changes, draw order and condition reports to the observer must stay exactly as they are now.

Today InterpretLine builds a LineScan and does reading and acting in the same pass. It carries a conditionOpen flag and an outputCount. Each step checks the flag and then acts at once. InterpretPlainRun appends bytes, InterpretVariableForm prints, assigns or adds, and InterpretCondition evaluates the comparison and reports it to runObserver. The end of the line then flushes or cancels the join, depending on outputCount. Only the parts that touch variables, draws and output depend on the run. Where the plain runs, hidden braces, literal and paragraph lines, breaks, joins, ";" resets and operands fall is fixed by the text.

I want to split the work in two. A reading pass records what the line does as a flat list of LineStep records. Each record holds a kind, a condition operator, offsets into a byte area and a number. A run pass walks that list and holds conditionOpen and outputCount itself. Conditions must stay in the run because their truth depends on variables, so they become a step that sets the flag. The same goes for assignments. RunAssign keeps today's rule: a value in parentheses is stored as written, and any other value is reduced through PickAlternative and ExpandGroups even when the condition does not hold, so draws still happen in the same order. The observer call moves into the run, in step order, so it still fires once per evaluation. I could have cached only the plain run lengths. That would still leave the byte-by-byte dispatch and condition parsing in every run, so it gains little. InterpretLine stays as read-then-run, because lines reduced by their alternatives and groups are text the run makes itself, and they must still be read at run time.

Text needs care. The reading pass sees single visible bytes and whole plain runs. It joins them into one text step when the previous step is text whose bytes end exactly where the byte area's used mark is, so nothing kept in between breaks the join. The run then calls AppendBytesToLine once per step and adds its result to outputCount. The count only ever needs to tell whether anything was printed since the last break, so summing differently from the old per-byte AppendToLine is fine. A break still resets it to zero.

Bounds matter. The writer caps steps at MaxLineSteps(length) and bytes at MaxLineStepBytes(length). Keep copies a name or operand with its terminator and truncates within the capacity. For run-time reading I need static work areas sized for kLineCapacity next to reducedValue. A literal line ends with an explicit flush step and no end step. A paragraph line emits only its mark, which matches today's early returns.

Offsets are relative to the byte area so the steps can move. The table preparation appends each line's bytes to a shared pool and rebases text for every step and second only for assign and condition steps, where second is an offset rather than a length. LineFacts gains steps, a count and the byte pool, read only for lines whose brackets balance and that hold no alternatives. RunTextPipeline then calls RunLineSteps for lines without "|" or "(". I still need to check that unbalanced lines never reach that call with an empty step list. The header must declare the step types, the capacity functions, ReadLineSteps and RunLineSteps.

Tests should compare the new path against InterpretLine over the same lines. The lines should cover closed and reopened conditions, text inside braces, "-" at line end, "/" breaks, "~", "[name++]", "[x+=n]" with non-numeric text, and assignments under a false condition that still draw. They should also pin the observer's arguments and call count, and a line that is long enough to approach the step and byte capacities.